The discovery thread notices device changes only by polling. While connected, it checks every 100 ms whether the open device is still present. While not connected, it re-enumerates every second. As a result, a plugged-in keyboard can take up to a second to be picked up, and the connected state costs a wakeup every 100 ms even when nothing happens. Discovery should react at once to an arrival, or to the open device's removal, wherever the backend can report these. It should keep the old pacing wherever the backend cannot, and stopping must still be immediate.

Today `run()` loops on `m_stop.pause(...)`, using `kPresencePauseMs` while connected and `kSearchPauseMs` otherwise. After each pause it calls `IsPresent(m_openPath)` or enumerates again. Nothing feeds real device events into this loop, so latency is bounded only by the pause length. The event listener has the same shape with `kListenerPauseMs`. The backend can probably supply change notifications and a per-device removal wait, so I want both threads to block on those instead.

For the unconnected side, I subscribe an `ArrivalWait` to the backend in `start()`. I do this before the thread exists so the first enumeration cannot miss an event. Just before each `Enumerate()` I call `settle()`, so that one search accounts for every event up to that point. The wait itself then falls back to the old pause where there are no events. For the connected side, I block in `DeviceConnection::WaitForRemoval(-1)`. When it returns `Changed`, I set a `removed` flag so the next iteration drops the connection without trusting `IsPresent`. Any other result, such as a device without a removal watch or a Close/Open under the wait, falls back to one `kPresencePauseMs` pause. An infinite wait is only acceptable because `requestStop()` now calls `m_arrival.wake()` and `Close()`, which makes the device wait return `Woken`. I check `m_stop.requested()` right after the wait.

Tests, likely against the sim backend, should pin down four things. First, an arrival is found well before the search pause elapses. Second, an unplug reports `onConnectionChanged(0)` promptly. Third, a burst of events costs one search. Fourth, stop ends both threads promptly, whether they are in the removal wait or the arrival wait.